zel now checks for a game disc at start-up. The full-disk save test launches zel through its own shell script and names no disc, so it no longer reaches the save logic. The test needs a disc so that it keeps testing what a full disk does to the old save.

The full-disk save test in PlaySaves builds a shell script. The script copies the data files onto a small mount, fills it with dd until only a few kilobytes are free, then runs zel headless with --data, --frames 12 and the keys file. Now that zel requires a disc at start-up, that run probably stops before the save is ever tried. The shared helpers in the other files are getting a stub_disc() function, a directory holding only an empty 1.avi. run_zel and Game insert it whenever the arguments have no --disc. This test bypasses both helpers because it needs a shell around the run, so it gets no disc.

I am passing --disc with stub_disc() straight into the script's command line, quoted like the other paths. I am not routing the run through run_zel, because the filler and the copies must happen in the same script. The stub disc sits outside the filled mount, so the full disk cannot affect the disc check. The test should still confirm that the old 2.RPG survives and that err.txt tells the player about the failure.